In the foreign-frame form-post transport test, each case navigates the window to the origin's root and then waits until the page reports that address as "complete". When the window already shows that address, the wait can pass on the old document before the new one has loaded. The case then runs against the wrong document. Each case should start only once the fresh document has loaded.

Inside the cases loop, the test calls page.window->navigate(origin + "/") and then polls with eventually until location.href plus document.readyState equals origin + "/complete". After the first case, the window probably already sits at that address in a complete state. The old document then satisfies the condition immediately, and the case's setup can run in a document that navigation is about to replace. A readyState check cannot tell one document from the other, and neither can a check on the address.

Before navigating, I set a marker on the window of the current document, window.belvantoOldDocument = true. The poll returns an empty string while the marker is present, so the condition holds only in a fresh document where it is absent. This takes one eval and no counters or load events. I cast away the eval result, as the navigate call already does. The existing catch around the poll still covers evals that throw during the swap. The regression to guard against is any case running before the new document reports complete.